Each benchmark in this file ends with the same boilerplate. It times RCF_Run in the state loop, keeps the last placed count, records the circles, darts and coverage counters, and calls RCF_End. The copies can drift apart, and a new benchmark can easily forget to end the engine or report a counter. I want every benchmark to share one timing-and-reporting tail, with the same behaviour and counters as today, so each benchmark only sets up its engine.

Today each benchmark, such as BM_OutlineWithHolesDefaults and BM_SquareMetreSmallCircles, sets up the engine with RCF_SetSizes and RCF_SetOptions. Then it carries its own copy of the same tail. That tail declares placed, runs RCF_Run inside the state loop with benchmark::DoNotOptimize, passes placed to Report for the three counters, and calls RCF_End. Report only does the counter part, so the loop and the teardown are still copied in every benchmark. I'll widen Report so it owns the whole tail: it runs the timed loop, takes placed from the last iteration, sets circles, darts and coverage, then ends the engine.

Renaming it to RunAndReport makes clear that it now does the timing too. A short comment will say it works on the engine as it is already set up and ends it afterwards. That way nobody calls RCF_End a second time after it. The counters are still read before RCF_End, as they are now, which matters if RCF_Darts and RCF_Coverage need a live engine. The Iterations(1) and Args settings on the benchmark registrations stay as they are. Any other benchmark in the file that still calls Report or has its own loop will need switching over, so I'll check the rest of the file. There is nothing to test functionally: the benchmarks should report the same counters and run the same work per iteration.